The picture checker's output still describes the old pass rules: fixed colour-difference limits, lightness jitter and masking. The checker itself now compares each part's signal with the ground's spread, so the printed rules and per-viewer figures no longer match how pictures are judged. The output should state the current rules. For each viewer it should show the figures that decide the verdict and how close that verdict is to flipping. It should also say which picture is closest to failing. Reviewers also want an optional `--sheet OUT.png` image showing every picture as each viewer sees it.

Right now `main` accepts exactly one argument, the directory, and handles `--help` by writing usage to stderr and returning 0. `run` groups index rows by picture, calls `checkPicture`, and prints one row per picture. `printRules` explains a seen rule built on `kSeenDeltaE` and a ground spread taken as the 95th percentile. It also explains a hidden rule built on `kHiddenChroma` and the ground's lightness jitter. `describe` prints `deltaE`, `dotMean`/`dotSpread`, and for hidden parts `chroma`, `lightnessStep`, `ground.lightnessJitter` and `ground.spread`. None of those fields survive the new check. `ViewerResult` now carries `signal`, `spread`, `ratio` and `margin`, and the outcome is only Seen, Hidden or Failed. So this tool has to follow or it will not build.

I am rewriting the rules text around the new constants. The signal is the part mean against the ground mean, and the spread is the median single-dot distance from the ground mean. A part is hidden when its signal is at or below `kHiddenRatio` times the spread, or at or below `kHiddenFloor`. It is seen when the signal reaches both `kSeenRatio` times the spread and `kSeenFloor`. I print the constants with `%.2f`/`%.1f` so fractional ratios such as 1.6 show correctly. Each viewer cell becomes signal/spread, the ratio, and an outcome word, followed by the margin as a signed percentage. A plain "FAILED" would hide which way a part went wrong, so I use `passed()` and `meantSeen` to choose among seen, hidden, NOT-SEEN and NOT-HIDDEN. The margin is what tells a reviewer how much slack is left, and a negative sign already marks a failure.

For the summary I track the smallest `PictureResult::smallestMargin()` and the picture it came from, then print them after the failure count. A picture with a problem, or with no parts, reports -1 from that function. As a result it ranks ahead of every picture whose margin is above -1, which is what a reviewer should look at first anyway.

The review sheet is the larger addition. Reading numbers for four viewers does not let anyone judge whether a figure really disappears, so I want an image with one row per picture showing the normal, protan, deutan and mono renderings. I collect a list of picture-and-result pairs during the loop and only decode the picture again when a sheet was asked for. Drawing happens in a separate review-sheet unit. That unit needs the JPEG loader, so the check code has to export it under a format-neutral name, `loadPictureFile`, instead of keeping `loadJpegFile` private. If saving the PNG fails, I throw, and the existing catch turns that into exit code 2.

The sheet's labels need fonts, and Qt fonts need a `QGuiApplication`. I only construct one when `--sheet` is given, so a plain check stays free of any display dependency. I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, which leaves a deliberate choice alone. Holding the application in an `std::optional` keeps it alive for the whole of `run`.

Argument parsing becomes a loop. `--help` now prints to stdout and returns 0, and any other problem prints usage to stderr and returns 2. Cases that must fail include `--sheet` as the last argument with no value, unknown dashed options, a second directory, and no directory at all. A test should pin these exit codes down, along with the new describe format for each of the four outcome words. It should also check that the summary names the tightest picture, and that `--sheet` writes a readable PNG without a display being set.